During a cross-fade between pages, the outgoing page currently fades out while the incoming page fades in. Halfway through, both pages are partly transparent and the background shows through, which looks like a dip or flash. The outgoing page should stay fully opaque under the incoming one for the whole fade, and should be hidden only when it is retired.

Today `beginIncomingTransition` sets the incoming slot to opacity 1 and the other slot to opacity 0. For a non-swipe change it also sets a nonzero transition duration, so both opacities animate at once: one rises while the other falls. At the midpoint each page is about half opaque, and the ground shows through. The slot on glass is drawn on top, so the fix is for the outgoing page not to fade at all. It stays at 1 while the incoming page fades in over it. I split the existing condition into an `animated` flag (the slot changed and the duration is positive) and set the other slot to 1.0 when animated, otherwise 0.0. Swipes keep their separate pose path. An instant switch, or one where the slot has not changed, still hides the other slot immediately.

The outgoing slot then has to drop to 0 when it retires. The tests suggest the retirement at the transition end timer already does that, but I should confirm it. The test should pin down three things: both slots at (1,0,0) right after activation, a duration of 800, and slot 1 back at (0,0,0) once its model has emptied.